Both `BuildRecord` and the per-code lookup repeat the same setup and completion steps by hand. These are clearing `Book`, setting the ISBN, loading the dictionaries and publisher, then resolving the label and normalising the volume. The copies can drift apart, so both paths should share one definition and keep producing the same records.

Today `BuildRecord` clears `Book`, stores `request.isbn`, sets `WorkDir`, then calls `LoadAuthorDictionary`, `LookupPublisher` and `LoadLabelDictionary`. After `ParseProductPage` succeeds it calls `LookupLabel` and rewrites `Book[field::Volume]` through `VolumeDigits`. `LookUpCode` has the same prologue and epilogue with other steps in between, including the line rules and `CheckCode`. I'll pull these into two shared steps, `BeginBook` and `CompleteBook`, in a new `plugin/book_steps.h`. A single "build whole record" helper won't work because the middle of each caller differs. Then I'll drop the now-unused publisher-dictionary and volume-digits includes from both files.

Ordering matters. `WorkDir` must be assigned before `BeginBook`, since the dictionary loads read it, so `BuildRecord` keeps that assignment first. On parse failure `CompleteBook` stays skipped, as before. Tests should pin that both paths yield identical `Book` fields, label and volume digits included, for the same input.